Exporting a talk recorded from one microphone onto two channels often leaves those channels drifting apart. The stretch is meant to spot such recordings and stretch their sound once for both channels, but it almost never does for AAC sources. FFmpeg's encoder sets the two channels of a dual-mono recording well apart, and in short stretches further still, so the check turns them down and each channel is stretched on its own. Dual-mono sources encoded at common bitrates should be recognised and kept together. Real stereo, including a short moment of it inside a segment, must never be folded.

carriesOneSound splits a segment into 100 ms windows, each holding the energy of the middle and of the side (each channel less the middle). It accepts the segment only if every window's side is at most oneSoundSide (1e-6, i.e. 60 dB) times the larger of that window's middle and a floor. That floor is quietFloor times the mean window energy, so it sits 30 dB under the segment's mean. The comment justifies this by saying AAC leaves a microphone on two channels about 72 dB apart. That only holds at high bitrates. At 96–160 kbit/s the channels come out 46–54 dB apart over a whole talk, some 100 ms windows are as little as 23 dB apart, and the 60 dB bar per window rejects them all.

Dropping the single per-window threshold to the worst dual-mono window, around 20 dB, would fold real stereo. A stereo talk or band recording is only 11–13 dB apart overall, and some of its windows are not apart at all. So I use two bars. The total side energy must be at most 1e-4 of the total middle (40 dB), which separates the 46+ dB of dual-mono from the 11–13 dB of stereo. Every window must also stay within 1e-2 (20 dB) of its middle, or of the floor where the window is quiet, so that a short burst of stereo still blocks the fold even when the segment as a whole passes. The window size, the floor logic and the empty-windows case returning false stay as they are.

The StretchPlan comment on foldDualMono needs to state the 40 dB criterion and note that encoder-separated channels get their middle. For tests, speech-dual-mono.mp4 should fold in every segment, come out with identical channels, and match the unfolded stretch in level and spectral distance. speech.mp4 and band.mp4 must never fold. A 100 ms inverted burst placed in one segment must leave exactly that segment unfolded. A render test should check that the export's own encoder keeps the side at least 55 dB under the middle.